On the cell grid, setting MouseActions.AllColumnSize or MouseActions.AllRowSize has no effect. Column borders can still be dragged only in the fixed rows, and row borders only in the fixed columns. Users who turn these options on expect to resize a column or row from any border inside the data area, with the sizing cursor showing there as well. Without the options, borders in the data area should stay inert.

Today TStringGrid::sizingPoint looks for a column border only when y lies within fixedHeight(), and for a row border only when x lies within fixedWidth(). The cell grid overrides CanSizeAt to veto borders, but it has no way to widen where sizing applies, so the AllColumnSize and AllRowSize flags are never consulted. I'll add a protected virtual SizesEverywhere(bool columns) to the base grid. It defaults to false, and TCellGrid overrides it to return the matching MouseActions flag. sizingPoint then relaxes only the fixed-area bound when the hook says so. The y >= 0 and x >= 0 checks stay. The CanSizeAt veto still applies after a hit, so OnColumnSize/OnRowSize and SizeFixedCol keep working as before. A hook keeps the base grid unaware of MouseActions and matches the CanSizeAt pattern. Reading the flags inside the base layer would tangle the two.

The test checks both directions in one loop. It sets a known width on column 3 and a known height on row 4, then probes the right or bottom border of cell (3,4), offset 5 pixels along the border. IsSizingPoint should be true only with the matching flag on. A 10-pixel drag should then resize to 60 or 30, or leave 50 or 20 unchanged. Each case resets the sizes and both flags, so the cases stay independent.